The lifecycle test and the wake-up test each carry their own copy of a monotonic-clock helper. The lifecycle copy returns milliseconds and the wake-up copy returns microseconds. Two helpers that almost match invite drift and confusion about units when reading timeouts. I want one shared monotonic timer in the common test support code that both tests use, with a single unit, so that every deadline and elapsed-time check in the test suite is read the same way. The test behaviour itself must stay as it is today.

The lifecycle test's anonymous namespace defines NowMs, which reads CLOCK_MONOTONIC and returns milliseconds. WaitUntilInSyscall uses it for a 60 000 ms deadline while it polls /proc/PID/syscall. HookOrderAndStopSignals uses it to time the gap from kill to the child's exit and requires that gap to be under 10 000 ms, so the signal, not the 15 s period, is what wakes the service. The wake-up test has its own file-local NowUs with the same body at microsecond resolution, and its budget constants are already in microseconds. Keeping two private clocks means two places to fix and two units to keep in mind.

I am moving the microsecond version into the shared support file, declared in its header next to ReadFile and EventFd. The implementation needs <ctime> there. Then I delete both local copies. I pick microseconds over milliseconds because the wake-up test's kBudgetUs and kExitLimitUs are already microsecond values, so only the lifecycle test has to convert. Its literals become 60000000 for the syscall wait and 10000000 for the exit check. These are the same 60 s and 10 s, so nothing about timing changes. The main care point is getting every zero right, because one slip would turn a 10 s bound into 1 s or 100 s. The values fit easily in long long.

No new assertion is needed. The test is that both test binaries still build and link against the single shared NowUs, with no duplicate-symbol clash, and that the lifecycle cases still pass within the same time limits as before.